After LibreOffice turns a presentation into a PDF, the application checks that PDF itself: that it is whole, readable and has pages. But the PDF comes from a document we do not control and may be crafted, so opening and parsing it should happen inside the sandbox where LibreOffice runs, not in our own process. There is also no cap on how large the PDF may grow. Pages must still be checked, and an oversized PDF should fail with a clear message. The cap is set by PRADELUX_RENDER_PDF_LIMIT in MiB and defaults to 2 GiB.

Today `CheckedPdf(pdf, presentation)` gets only the path. It probably reads the file and hands the bytes to `Renderer::pageCount(QByteArray)`, which means Poppler parses LibreOffice's output in the application process. I'll move the parse into the sandbox and add `Renderer::pdfPageCount(path)`. It first checks for a `%PDF-` header and a `%%EOF` in the last 1024 bytes. Then it silences Poppler's debug output and loads the file with Poppler. It returns -1 for a document that fails to load, is locked, or has any page Poppler cannot open.

Both renderers have to carry that count out of the sandbox. The cold path runs the sandbox helper with `--then-count-pages outFolder` after soffice and reads the count from the helper's standard output, so that stdout must be read rather than thrown away; that still needs a check. The warm worker adds a "pages" field to its success reply, and `WarmRenderer` must read it. `CheckedPdf` then takes the page count instead of parsing the file, and compares the file size against `PdfSizeLimit()`, throwing `ThrowTooLarge` when it is over. I keep the byte-array `pageCount` as it is.

A side issue: a presentation reached through a symlink would not resolve inside the sandbox, so I pass its canonical path, falling back to the absolute path when the canonical one is empty.

Tests should pin down these cases:
- a truncated file without `%%EOF` gives -1;
- a locked PDF gives -1;
- a valid PDF gives its real page count;
- a PDF over the limit is removed, and the failure names the presentation;
- the environment variable overrides the 2 GiB default. How a malformed value should be handled still needs deciding.